The drawing kit keeps its back-buffer state and clip rectangles as many separate loose globals: `W`, `H`, `g_px`, `g_cw`, `g_ch`, `g_dpiScale`, `g_scale`, `g_scaleFloor`, `g_clip`, `g_winClip`, plus others such as `textFocus` and `quitFlag`. These are scattered names with no grouping. Resetting them means touching every one, and it is easy to forget one. The state should be grouped by concern. Surface dimensions, pixels and scale should live together, and the drawing clips should live together. Then a reset is one assignment, and readers can see what belongs to what. The drawing tests have to keep passing against the regrouped state.

Today the surface code defines `W`, `H`, `g_px`, `g_cw`, `g_ch`, `g_dpiScale`, `g_scale` and `g_scaleFloor` as file-scope globals. `ResetSurface` resets the client-size and scale globals by hand before reallocating to the start size. `Allocate` writes `W`, `H` and `g_px`. `ApplyScaleRule` and `MakeBackbuffer` read the scale and client-size globals. The clip lives in `g_clip` and `g_winClip` on the drawing side. The drawing tests in this file reach into all of these directly. They fill `g_px` to the background colour, index it by `W`, compare against `g_clip`, and set `g_dpiScale`, `g_cw`, `g_ch` and `g_scaleFloor` before calling `ApplyScaleRule`.

The need is organisational. There is nothing visibly broken, but the names carry their grouping only by convention. Resetting the surface means listing every member. Adding a field means remembering to reset it too. I am gathering the surface state into one `surface` object with `W`, `H`, `px`, `cw`, `ch`, `dpiScale`, `scale` and `scaleFloor`. With that in place, `ResetSurface` becomes `surface = Surface{}` followed by `Allocate(kStartW, kStartH)`. The clip pair moves into a `drawing` object as `clip` and `winClip`.

I could leave the globals and add a reset helper, or wrap them in accessor functions. A helper still relies on someone keeping the list complete. Accessors would add calls at every pixel index for no gain. A plain aggregate with default member initialisers gets the reset for free by value assignment. It also keeps direct field access, so hot loops and the tests stay simple.

There are edge cases in the initialisation. The store vector is sized from `kStartW` and `kStartH`, and those constants stop being local to the surface file. They probably move into the header so the aggregate's defaults can use them. The global is initialised as `Surface surface{.px = store.data()}`, so `W` and `H` must default to the start size and the scalar fields to 1. Otherwise the first frame before any `ResetSurface` would see a zero-sized buffer. `ResetSurface` assigns `Surface{}`, which leaves `px` at its default for a moment. `Allocate` immediately sets it from the fresh vector, so that ordering is safe. I need to check that the default for `px` is null or harmless, and that the static initialisation order between `store` and `surface` is preserved within the one file.

Every other user has to move at the same time. The page host reads `W`, `H`, `g_px` and `g_scale` in `Present` and writes the scale floor and DPI scale in `FollowPixelRatio`. The widget tests use `g_winClip`, `g_clip` and `g_px`. In the same sweep, `textFocus` becomes `ui.textFocus` and `quitFlag` becomes `hostState.quitFlag`. The rest of the kit's drawing primitives that clip against `g_clip` will need the same rename, and that still needs a pass.

The tests here should keep pinning the same behaviour under the new names. Clip checks go through `drawing.clip`, and `SetClip` still clamps to `{0, 0, surface.W, surface.H}`. `ApplyUiClip` still intersects `drawing.winClip` with `ui.clipRect`. The scale-rule cases set the `surface` fields and expect `surface.scale`, `surface.W` and `surface.H`. A write to the last pixel of `surface.px` proves the whole buffer is writable. The final check that `surface.scaleFloor` is back to 1 after `ResetSurface` is the one that now directly exercises the value-assignment reset.